Two places decide whether a cell's text is a whole number written the way the file readers write it: the difference view and the clipboard's HTML export. Each has its own copy of that rule. I want a single shared rule, so the two cannot drift apart.

This file has a local `isPlainDecimal`. It accepts an optional "-" followed by ASCII digits, with no leading zero, so "0" passes and "-0", "007", "-" and "" fail. The clipboard code has its own `isPlainNumber`. That one follows the same rule but also caps the digit count at 15, because a spreadsheet rounds longer numbers. The two bodies are nearly identical, so I am moving one version into the cellnumber module, next to `plainWholeNumber`. It takes a `maxDigits` parameter that defaults to the largest `qsizetype`. The difference view keeps unlimited length, and the clipboard passes 15.

Inside the namespace I drop the local copy. The existing calls to `isPlainDecimal(text)` should resolve to the shared function with its default limit. This file probably already includes cellnumber.h because it uses `CellNumber`, but I should check. The clipboard file needs that include and a comment explaining the 15-digit cap.

Tests should pin down that "0" is accepted, and that "-0", "00", "-", "" and "-05" are rejected. They should also cover 15 versus 16 digits at `maxDigits` 15, unbounded length under the default limit, and non-ASCII digits being rejected.